The cleaner's own program folder is protected, but a mask rule can still sweep files out of it. For example, "RML S:\prog *.exe False", or the matching Winapp2 FileKey, deletes the program's executable today. No sweep should ever take files from that folder, whatever its masks, and a script line and a FileKey should be refused alike and reported. The fuzzer's model of what each line may delete must know about such a folder. Its machine should also contain one, so that fuzzing checks the rule and does not flag correct refusals as errors.

Right now `LineLicence` takes its off-limits folders from `OffLimitsOf(host)`. It turns a line into `Kind::Nothing` only when a tree sweep, a recursive mask or an all-names mask targets a protected folder or a root. A plain non-recursive mask such as `*.exe` aimed straight at a protected folder is still allowed. So the licence agrees that such a line may delete `zc.exe` from the program folder. Once the guard refuses that, the fuzzer would report every correct refusal as a mismatch. The host needs a way to name folders that no sweep takes files from, and the licence has to model it.

The fuzz helper `OffLimitsOf` already resolves a host list into canonical, folded folders. It is tied to `FoldersOffLimits()`. I'd rather generalise it into `CanonicalFolders(host, spelled)` and feed it both `FoldersOffLimits()` and `FoldersNeverSwept()` than copy the loop. That way both lists are resolved through `ResolveDirectory` in the same way, and another spelling or a link to the program folder still matches. In `LineLicence` the new check comes after the protected-or-root check. It applies only when `kind_` is `Kind::Matching` and the folded `namedNode_` is exactly one of the never-swept folders. An `RMF` of a single named file is not a sweep, so I leave it alone. A folder below the program folder that is neither protected nor off limits stays sweepable by this rule. The FileKey licence uses the same exact-target test in `AllowsBelow`, so the two agree.

The fuzz machine needs such a folder. Its current off-limits Bin and Rules sit under `C:\data\sub\deep\ZC`, which is a protected folder deep inside a tree. I'd rather model the cleaner as its own program folder, `C:\work\ZcProg`, holding `zc.exe`, `Bin\c.zcd` and `Rules\Winapp2\w.ini`. `C:\work\ZcProg` becomes protected and never swept, and its Bin and Rules become the off-limits folders. That keeps the deep protected ZC as a plain protected folder. The setup comment needs to say that none of these folders sits under a folder the keep list keeps, probably so that keeping does not hide what the guard decides. The quarantine's sample file also becomes `q.dat`.

Elsewhere, the host interface needs `FoldersNeverSwept()`, the memory host needs a `neverSwept` field, and `ProtectedSet::Resolve` has to take the list. It treats those folders as protected too, and it records their spellings and identities so the engine can refuse sweeps of them. The sandbox and one-guard tests each set `neverSwept` to `S:\prog`. The include order in this file moves `tallying_disposal.h` ahead of `script_interpreter.h`, which is only cosmetic.

The tests should pin down three things. "RML S:\prog *.exe False" and "FileKey1=S:\prog|*.exe" are both refused, with `S:\prog` reported and nothing deleted. The off-limits Bin and Rules stay out of reach of either language. A new `S:\prog\Tools\t.tmp` file gives the tests a case inside the program folder that is neither Bin nor Rules.